The stage map reader only rejects a background or main map when one side is over 4096 cells. A map just under that on both sides still gets accepted, and two full layers of cells are then allocated for it, which costs a lot of memory for something that cannot be a real stage. I want the limit to depend on the total number of cells, set at a size no real stage reaches. When a map is rejected, the reader should not leave its width and height recorded. The error messages should stay as they are.

Today ReadStageMapBytes copies back.map.width and back.map.height into maps->backWidth and maps->backHeight with an int cast. Only after that does it check whether either side is over 4096. The main map works the same way with maps->width and maps->height from variant[0]. A 4096 by 4096 map passes this check. It then gets cells.assign of width times height for each of the two background layers, and the main map probably needs something similar elsewhere. That is far more memory than any stage needs. A check on each side on its own is also the wrong shape for stages, which are probably long strips. A cap on one side says little about the area.

I will bound the area instead, using one helper shared by both maps. The limit is 4 * 640 * 80 cells, with a short comment saying that larger maps are no stage's. The product of width and height has to be computed in uint64_t. If the fields are 32-bit, a plain multiply could wrap around and let a huge map through. I will also move the check ahead of the stores into maps, so a rejected map does not leave the output half filled with dimensions that may already be out of int range. The error strings "the background map is too large to show" and "the main map is too large to show" stay the same. The later check that the hard and easy maps match in size can stay after it.

Tests should pin down four things. A map with exactly kMaxShownCells cells loads. One more cell is rejected with the right message. A map that is wide but short, well within 4096 on each side but over the area limit, is now rejected. Dimensions large enough to wrap a 32-bit product are rejected and do not slip through. It is also worth checking that the stage data in use stays under the new cap.